Two browser-peer tests, BrowserControlFollowsItsBounds and BrowserWithoutControlIsBlankAndStillHandsOnOtherSchemes, show the form before they check visibility. Under Wine without a window manager, showing a window takes seconds, so the suite runs slowly. The tests should keep the form hidden and still check the same things: the embedded control sits in the browser's area and hides and shows with it, and a browser with no control is still a blank area that accepts new bounds.

Right now both tests call form.Show() and then use IsWindowVisible on the control or the browser window. IsWindowVisible is true only when the window and all its ancestors are visible, so the form has to be shown for these checks to mean anything. That form.Show() is the slow step under Wine without a window manager. One option is to keep IsWindowVisible and work around the slow show, but that fights the environment. What the tests actually need is the browser's own WS_VISIBLE bit, which SetVisible toggles whether or not the form is shown. So I drop the Show calls and read Style(Window(browser)) & WS_VISIBLE. In the first test I also assert IsChild(Window(browser), control). That pins down that the control lives inside the area, which is why hiding the area hides the control, so I no longer need to look at the control's visibility directly. A comment explains why the form stays hidden.

In the blank-area test I drop the UpdateWindow on the form, because nothing is painted while the form is hidden. Instead I assert that the browser window is non-null before reading its style, since Style on a null handle would be meaningless. I then call SetBounds(5, 5, 50, 20) to check that resizing works with no control to follow. The external-scheme handoff check stays as it is. The tests should still pin down the child relation and that SetVisible(false) and SetVisible(true) flip WS_VISIBLE.